The ensemble calibrator is trained on the members' answers to the same rows those members just learned from. Its weights then reward memorisation rather than real accuracy. It should be fitted on member answers for rows the members did not train on.

Today `ensemble_branch` pulls the labels from `_label_data` on the training data and collects predictions from each enabled member among sb3, xgboost and chart_signals. It passes those to `calibrator.calibrate`, then rescales the calibrator's weights by the members' summed share in `model_weights`. Because those predictions are in-sample, the calibrator mostly learns which member overfits best. I want that run to live in its own unit, declared here as `calibrate_members`, taking self, data, validation, epochs and kwargs. It should build member answers on held-out rows, probably the validation set when one is given. `train_one` still calls it for the ensemble and keeps its check that the answer is a map, or None when there is no validation.

The calibrator's fit likely needs the same prepared inputs the boosted trees get. Those are at least two classes, with a copy of the first row added under the missing label, and labels renumbered 0..k-1 along with the class table. That logic sits inside `training_data` in an anonymous namespace. I would rather lift it out as `fit_inputs` and declare it here than duplicate it. `training_data` then only slices the labelled rows and delegates. A test should pin three things. An empty label set still raises "no labelled rows to train on". A single-class input gains exactly one extra row. The calibrator receives no answers for rows the members trained on.